The simulator's replay verb needs libpcap to read capture files. Right now the whole source file includes the pcap header without condition, so any build without libpcap fails to compile. The target's unit-test build is one of them. That build should still compile and run everything else in the file, and the ALG verb should keep working. When someone asks such a build to replay a capture, the verb should still check its options as before. It should then fail cleanly and say that this apsim was built without libpcap, so no replay is possible.

Today the file always includes the libpcap header and uses pcap types directly. The PcapCloser deleter calls pcap_close. verb_replay opens the capture with pcap_open_offline, passing a char error buffer sized by PCAP_ERRBUF_SIZE, walks the packets, and on a read result of -1 reports the capture error through pcap_geterr. None of that compiles where libpcap is absent. In the target's unit-test build that absence takes the whole translation unit down, including verb_alg and the shared helpers that have nothing to do with capture files.

I will key everything on a FED_HAVE_PCAP macro. The include and the PcapCloser struct go under it. Inside verb_replay the guard starts only after parse_options has run. A bad option is then reported the same way in both builds, and the driven-clock handling in parse_options stays common. With the macro undefined, the verb returns ctl_fail with "This apsim was built without libpcap: no replay". Otherwise it runs the existing body unchanged up to its final return of kCtlOk.

I could instead leave this source out of the build entirely, or move the pcap-dependent half into a separate file. That would drag verb_alg and the option parsing along or split them apart, and the replay verb would vanish instead of refusing. Keeping one function with a guarded body leaves the registration of the verb alone. A user then gets a clear message rather than an unknown-verb error.

Guarding the body has a side effect. In the no-pcap build several helpers lose their only callers and would raise unused-function warnings, which probably turn into errors under the project's flags. These are summary_text, summary_json, ifindex_of, replay_one and follow_clock, all in the anonymous namespace. I will mark them [[maybe_unused]] rather than wrapping them in more ifdefs. They use no pcap types, so they still compile, and their code stays type-checked in both builds. A short comment above the namespace will explain why. The Replay struct and raise need a check: if they end up unreferenced in that build they may warn too. Since raise is called from replay_one, it probably counts as used.

Outside this file, the build has to define FED_HAVE_PCAP only where libpcap is found and link it there. Tests that write capture files should also stop pulling pcap in through a general frames helper. They would include a pcap-specific support header, leaving the plain frame helpers usable in the no-pcap build. Those test and support pieces still need a look to confirm the split is clean.

For tests, I want the pcap build's replay tests to pass unchanged. In a build without the macro, I want two checks. A replay call with valid options must fail with exactly the new message. A replay call with invalid options must still fail with the parse error, which shows the option check runs before the refusal. verb_alg should keep working in that same build.